The test program that replaces getaddrinfo can only hold lookups for names under the held domain; every other name goes to the real resolver. Tests need a name that certainly resolves to nothing, at once and without asking any name server, so they can check how a failed lookup is reported, deterministically and offline.

Today the replacement getaddrinfo sends a lookup to the real resolver when the hints ask for AI_NUMERICHOST or when the name does not end in HeldLookupDomain. Otherwise it waits while the lookup is held and then returns EAI_NONAME; while not held it finds 127.0.0.1 at once. So a test that wants an unknown name has to use a real name and hope no name server knows it. That is slow, depends on the network and can give different results from one machine to another. I want a second domain, UnknownNameDomain, declared beside HeldLookupDomain in the header. A lookup for a name under it returns EAI_NONAME at once, does not wait, and does not count as begun or returned.

The suffix check in IsHeldName becomes a general IsUnder(Node, Domain). It keeps the same rules: a null node counts as length zero, and the name must be strictly longer than the domain, so the bare suffix does not match. A numeric-only request still goes straight to the real call, because it asks no name server. That is why the unknown-name check comes after the NumericOnly test. The header comment needs a sentence on the new domain. A test should check that a name such as x.unknown.test fails with EAI_NONAME at once, and that held names still behave as before.